The RTF reader gets several documents wrong. Footnote text is mixed into the body or lost, with no numbered mark and no note text of its own. \upr groups print their ANSI text as well as the Unicode text in \ud. List level numbers are read as ordinary text. Right-to-left paragraphs lose their direction. Files from word processors should keep notes, scripts and direction.

The parser tracks its position with a destination per group, plus character and paragraph state. The destinations cover text, the font and colour tables, field instructions, level text and ignored text, but none for footnotes or \upr. So a \footnote group's text goes straight into the body, and \upr shows both its ANSI and its Unicode text. The \levelnumbers group of a list table has no destination of its own. Paragraphs also have no right-to-left flag. To fix this I add two destinations. One is Upr, whose text is dropped until \ud hands the group back to the destination of the group above. The other is LevelNumbers, so that the list table receives that text. The character state gets two fields: `note`, the number carried by a footnote's mark, and `inNote`, which note the text belongs to. Holding this in the group state, rather than in a parser-wide flag, means that closing a group ends the note on its own: when `inNote` differs from the parent's, EndNote runs. The paragraph state gets `rtl` and `note`.

Both structs need these fields to take part in state comparison, since Emit flushes a run whenever the character state changes. I still need to check how the equality operators and the Plain and Pard resets handle the new fields. A note inside a note should stay in the note around it, which is why BeginNote is refused when `inNote` is already set. Tests should cover these cases. A footnote's text should appear in the note area and not in the body, with its mark numbered. In \upr, only the \ud text should appear. A \rtlpar paragraph should keep its right-to-left direction.